On Windows, a USB hard disk or an SD card reader that Windows reports as a fixed disk is treated by the program as a fixed drive. It gets no free-space check and no vendor or product texts, while the same device on Linux counts as removable. Drives like these should be removable to the program: a fixed disk that sits on USB, or whose storage descriptor says its medium is removable. Every other drive type should stay exactly what Windows reports. The descriptor tests should cover this, and short or missing descriptors should be handled sensibly.

Right now `ProbeLetter` takes Windows' drive type as `info->driveType`. It returns early unless that type is `DRIVE_REMOVABLE`, and only then does it call `QueryStorageTexts`. That call opens the volume with no access rights, issues `IOCTL_STORAGE_QUERY_PROPERTY`, and passes the answer to `TextsOfDeviceDescriptor`, which pulls only the vendor and product strings. A USB disk that Windows calls `DRIVE_FIXED` therefore never reaches the descriptor. The program has no way to see that it is on USB or that it reports removable media, even though the same storage device descriptor holds both facts: byte 10 is the removable-media flag and bytes 28 to 31 are the bus type, where 7 means USB.

I want one parse of the descriptor that returns everything the program needs: the texts, a removable-media flag and an on-USB flag. I'll name it `ParseDeviceDescriptor`, returning `std::optional<DeviceDescriptor>`. An optional is better than an all-empty result because an answer that is too short (the test uses 35 bytes) or a null buffer means "no descriptor", and that differs from a descriptor whose strings happen to be empty. The type decision becomes a separate pure function, `ProgramDriveType(systemType, descriptor)`. It returns `DRIVE_REMOVABLE` only when the system says fixed and the descriptor is present and has either flag set. Otherwise it returns the system type unchanged. Keeping that decision free of Windows calls means it can be tested with the same byte-built descriptors the tests already use.

In `ProbeLetter` I'll keep the system type in its own variable and use it for the `IsPresent` check. I'll query the descriptor only when the system type is fixed or removable, since other types never change and there is no point opening CD or network volumes. After that I'll set `info->driveType` from `ProgramDriveType`. The texts then come from the descriptor I already hold, or an empty `StorageTexts` when there is none, so the volume is opened once rather than twice. `QueryStorageTexts` turns into a query that returns the optional and gives `std::nullopt` when the open or the ioctl fails. The file's opening comment should say that fixed disks on USB or with removable media are removable, as on Linux. The header that declares these functions needs the new struct and the two declarations. Any other caller of `TextsOfDeviceDescriptor` still needs a check.

There are a few edge cases. The bus type has to be compared as a whole 32-bit value: a value like 0x107 must not count as USB just because its low byte is 7. A missing descriptor has to leave a fixed disk fixed. The removable-media flag alone is enough, even off USB. The existing bounds still apply to the texts: they stop at the bytes returned and at the declared size, and they are capped at `kMaxStorageText`.

In the tests, the old `Texts` helper becomes a wrapper over a `TextsOfFirst(bytes, size)` helper. That helper expects a parsed descriptor and takes its texts, so the truncation test can pass a shorter size. The short-answer test switches to checking that 35 bytes and a null, zero-length buffer both fail to parse.

A new test should pin down the type rules. A plain descriptor has neither flag, and type 3 stays 3 both with it and with no descriptor. Writing 7 at offset 28 makes it USB and turns 3 into 2. Writing 0x107 there with byte 10 set makes it not USB but removable, which still gives 2. Finally, types 0, 1, 2, 4, 5 and 6 pass through unchanged even with that descriptor.